When tile fetching fails in the graphical window, the error text still tells the user to use --max-tiles or --zoom. The window has no command-line options, so that advice is useless there. In the window, these messages should point to the dialog's choices instead, such as a shallower zoom level or a smaller area. They should keep the figures. The command-line wording and every other error should stay as they are.

Today ETiles::tooMany and ETiles::noneThere build a single Japanese/English text that ends in command-line advice: "--max-tiles raises it" or "--zoom can choose a shallower level". The window code already rewrites some errors for its menus, as it does for EGeoreference and EWarp. It lets ETiles pass through untouched, so the option names reach the user. badZoom only names the offered range ("it offers 0-19") and never names an option. I could have the window match on the message text, but that is fragile. Instead, each factory can build the shared first half once. It then attaches a second, window-phrased LocalizedText that the error carries alongside its normal one. A const method returns an ETiles built from that text, or a copy of itself when none is set. The window's catch block then rethrows that result, and errors like badZoom and fetchFailed pass unchanged.

The test should pin down three things. The command-line text still names its option. The window text for tooMany and noneThere matches exact English strings with the counts intact. No window message in either language contains "--". badZoom's window text should come out identical to its normal text.